The Deviation and Mass Difference menu items and clicking an element in the periodic table do nothing today: the handlers only check whether their window exists, and these windows are never created. Users need these calculators and the element sheet to open.

Right now CreateWindowSet builds the main TfrmPSE window and the other tool windows: calc SF, info, isotope distribution, options, elemental results, ChemSpider and report. It never builds the deviation calculator, the mass difference calculator or the element info sheet. The comment there says that a window which is not needed is simply not created, and the handlers in the main window stop early when frmDeviation, frmMassDiff or frmElementInfo is null. So these three features stay silent. The fix is to create each of them in CreateWindowSet, with its header included. I keep the null guards in the handlers, since they still cost nothing. The handlers themselves also need to show the windows modelessly. ShowElementInfo should pass along the mono and average digit settings first.

I create these windows without a parent, like TfrmIsoDist and TfrmCalcSF, so they act as separate top-level tool windows and not as children of frmPSE. Creation order matters little here. I put the two calculators next to their neighbours and the element sheet at the end. A layout test should open each window at the system fonts. It should check that no label, read-only field, button, combo box or spin box is clipped, and that each window fits on a 1366 x 768 screen. That also proves the window-set globals are not null.